The weight and occurrence-count formatting that tree printers use is only reachable through hand-written declarations in one consumer file. It should be available from the shared tree-format header, printing weights exactly as "%.9g" does without the cost of interpreting a format string on every line.

Right now one consumer file declares appendWeight and appendCount itself and relies on definitions elsewhere, probably printf-style calls. Any other printer that wants the same output must repeat those declarations, and a format-based version re-parses "%.9g" for every node it writes. I am making both functions inline in the header that already holds TreeFormat, and I am adding charconv, cstdint and string there. appendWeight uses std::to_chars in general format with precision 9, which matches %g's rules for choosing notation and trimming zeros. Widening the float to double matches what printf's variadic promotion does. A 32-char buffer is plenty for nine significant digits plus sign, point and exponent. A uint32_t is at most ten digits, so 16 is enough for the count.

The consumer's local declarations have to go. Any old out-of-line definitions with the same signatures probably also need removing, or they will collide with the inline ones. A test should compare appendWeight against snprintf("%.9g") over integers, tiny and huge magnitudes, negative zero, infinities and NaN. It should also check appendCount for 0 and UINT32_MAX.